When a message is formatted today, colour and hyperlink escape sequences for quotes (%< %>), %r, %R and %} are written straight into the formatted text, following the settings of the printer doing the formatting. Every output then receives text with those sequences already in it, whether or not it shows colours. A plain-text or machine-readable output gets stray escapes, and a coloured output cannot choose its own settings. The wanted result is that a formatted message stays plain text, and colours and hyperlinks appear only when the message is written by an output configured to show them.

Right now split_format handles %< by growing the opening quote and then color_start_sequence(printer->show_color, "quote", 5) into chunk_store. %> and %R grow color_end_sequence, and %} grows get_end_url_string. The argument directives such as %r probably do the same through printer_put_string while their output is going into the chunk store. The pieces, and the joined message the engine hands to its outputs, therefore carry whatever the formatting printer's settings produced. The diagnostic has both a joined message and the same text in message_parts, but neither one lets a writer separate the text from its colouring.

I want to record where a colour or link starts and ends and leave the text alone. Each mark holds the piece index, the byte offset inside that piece, the kind, and the colour name or URL. I get the offset from obstack_object_size of chunk_store at the moment of marking, because the piece is still being grown then. In split_format the piece is the current chunk index. For arguments I set the record's part in format_argument from the slot's position in texts. Inside argument formatting, the colour and URL calls check whether the printer's current output is chunk_store; if it is, they mark rather than write. I could strip escapes afterwards or format twice with different settings, but stripping is fragile, and the va_list can only be read once.

There are edge cases. Arguments are formatted in argument-number order and not in piece order, so marks are not sorted by part, and printer_put_formatted has to find the marks for each piece whatever their order. Several marks can share one offset. An end mark carries a null name. The marks array is realloc'd per record, so discarding a record, including a nested one reached through previous, must free it. join_formatted_parts now produces colourless text, which is fine for JSON. Notes keep their message past the work record, so diagnostic_note and the diagnostic need a self-contained copy holding the text and marks in one malloc'd block, and the engine and outputs have to move from the joined string and message_parts to the new text type. pp_output_formatted_text must still apply prefix and wrapping while it writes the escapes.

Tests should check several things. A quoted message sent to a non-colour output contains no escape bytes. With colour on, text output matches what it produces now. A %r inside a later numbered argument gets its colour in the right piece at the right position. Hyperlinks that are turned off produce nothing. A note formatted before the next pp_format still keeps its colours after the record has been discarded.